In the QV register-scan frame manager, the numbered step comments are hard to follow. Several are bare numbers such as "// 1." or "// 4." that say nothing. The comment on the code that picks a frame's data size reads "Source of the frame", which misleads. The numbering also skips: one comment is "3, 6.", and later steps are numbered 7 and 8. Each step comment should say plainly what its step does, and the numbers should run in order, so a reader can trust the outline. The same clean-up is wanted in the other frame managers. Behaviour must not change.

Right now `setup_data`, `create_frames` and `create_frame` are split into steps marked by numbered comments, and many of those comments are only a number. In `create_frames`, "// 1, 2." sits over the null-block assert and `verify_user_data`, and "// 3." sits over `clear_frames` and the early return when there is no user data. In `create_frame`, "// 1." covers fetching the user data, returning null without it, and computing `frame_count`. "// 4." covers building the zero-filled `VARNO_FRAME_SEGMENT_DATA` segment. The normal-mode `bit_copy` branch is just "// 7.".

Some comments are wrong, not just empty. "2. Source of the frame." sits over code that reads `m_custom_frame_sizes` and chooses `core` as either the custom size for this index or `m_core_frame_size`. That is the data size, not a source. The header "3, 6." folds a step 6 into step 3, and the mode branches then become 7 and 8. A reader looking for step 6 finds nothing under that number. Probably an earlier outline had separate steps that were later merged, and the comments were never renumbered.

I will fix this in the comments only. I will write a short description after each number and renumber so the sequence reads in order. Step 3 becomes just the frame length and bits to copy. The normal-mode copy becomes 6 and the 31-bit path becomes 7. I am not splitting the steps into helper functions. That would touch behaviour-bearing code for a readability problem, and the numbered outline already matches how the functions are laid out. I also want to keep the numbers rather than drop them, because the sibling managers use the same style and a consistent outline is worth keeping.

The descriptions must match what the code does exactly. In `setup_data`, step 3 should say that the core frame size is descriptor word 2 and that it is a byte count here. In `create_frames`, step 1–2 should say that the user data is checked against the frame size and the 31-bit mode. Before I write that, I will confirm that `verify_user_data` really covers both. Step 4 keeps the existing note that with no user bytes and no custom sizes there is no frame to build, because the last index would wrap to 2^32 - 1. In `create_frame`, step 1 should say there is no frame without user data or past the last frame. I will check that the lines after `frame_count` really reject an index past the end before I write that. Step 7's existing explanation stays: dwords with bit 31 set, then the marker and zero dwords in the last frame. There is probably a step 5 between the segment creation and the mode branches. I need to check that it still fits the new numbering.

The same treatment goes into the other frame managers. In the IOCSR manager, steps 2–8 of `setup_data` gain descriptions of chain counts, positions per row, chain tables, sequence order and rows per frame. The UIB CSR manager's set-up and `create_frame` get the same. So does the CRAM manager's `setup_data` and `verify_user_data`, where the DRA words, talkback, geometry checks and LUTRAM steps get named. Each description needs the same line-by-line check against its code.

Since only comments change, there is no new behaviour for a test to pin down. The test is that everything builds and the existing frame-generation tests pass unchanged. I will also read each touched function top to bottom to confirm the numbers run in order and each description names what its code does.